The start-up death test reports only whether the local-network setup state holds a session ("Setup empty"). The local-network commands now take their broadcast target, camera address, port and the find, hello, scan and wifi schedules from settings that start-up hands to that state. The test should show that a plain start-up gives the Setup state its default settings. A wrong default address, port or schedule would send the real program's datagrams to the wrong place or at the wrong pace, and nothing would catch it.

Today report_states takes the lan::Setup state as a mutable reference and prints "busy" or "empty" depending on `setup.session`. The death test expects "Setup empty". Start-up will now construct Setup from `test.lan`, a lan::Settings that TestSettings carries. The commands read their schedules through `settings()`, `find` for lan_find's and `hello` for setup_hello's, while setup_hello takes the camera address through `camera_address()`. So the line worth checking is the settings that reached the state, not the session flag.

I switch to a const reference to `settings()`. I print the broadcast and camera addresses through `to_string()`, then the port, then window/every/sends for each of find, hello, scan and wifi. This runs under the inner context with no options, so the TestSettings default is what's in play. The expectation pins 255.255.255.255 as the broadcast, 192.168.100.1 as the camera and 30312 as the port. It pins 3000/500/3 for find, hello and wifi, and 8000/2000/2 for scan. I should confirm these match lan::Settings' defaults and the values the real program expects. Whether that program's context uses the same defaults still needs a look.

The counts print via `count()` on the durations, so milliseconds come out as bare numbers. The output stays one line, anchored with ^ and $, so any extra or missing field fails the test. halmo-invoke's `--lan-*` parsing is a separate path that this test leaves alone. It deserves its own coverage for bad names, a missing '=', and more or fewer than three numbers.